The game object carries its own keyboard, mouse-button, typed-key queue and mouse-smoothing logic, all read against the global game clock. That logic cannot be tested without building a whole game and stepping its real clock, and the pause-ending code on a mouse release repeats what the normal unpause already does. I want keyboard and mouse state to be a separate piece on its own tick source that tests can step by hand. Behaviour must stay exactly as it is: pressed-on-first-tick, the bounded typed-key queue, ignored out-of-range keys and buttons, and the weighted mouse smoothing.

Today CGame holds m_keys and m_buttons arrays of CKeyInfo (down flag plus the tick of the last change), a m_keyPresses queue capped at kMaxKeyPresses, and mouse samples with a smoothing period. IsKeyPressed and the button pressed and released queries compare the stored tick with GetGameClock().GetTickCounter() - 1, so a key counts as pressed only during the first tick after it went down. SampleMouse keeps samples no older than m_mouseSamplePeriod and weights each by floor((1 - age/period) * 100). A period that is not positive turns smoothing off. It also records when the pointer last moved. All of this depends on the global clock, which is why the tests have to drive a full game through HandleEvent.

I am moving this state into an input-state class that CGame owns as m_input. Its constructor takes a function that returns the current tick. CGame passes a lambda that reads the game clock, and a test passes one that returns a counter it steps by hand. I prefer this to keeping the methods on CGame behind a mockable clock, because the input rules have nothing to do with modes, drives or the main loop. The key and button constants, the CKeyInfo, CKeyPress and SMouseSample structs, and the 0.04 default for "mousesample" go with it as a named default. HandleEvent calls KeyDown, KeyUp and SetButton. Run calls SampleMouse and, at shutdown, Reset. Init sets the sample period from the start-up key. The cmath include and the kNoKey fallback leave this file.

The class must keep the edge cases that CGame handles today. KeyDown queues the key before the range check, so key 400 is still typed even though it is not tracked. The queue drops its oldest entry once it reaches the cap. Negative or too-large keys are ignored on both down and up. Buttons are accepted only from 1 up to below kButtonCount. Because HandleEvent now passes event.button.button straight through, without its own 1..3 filter, the class has to reject 0, negatives and anything from 4 up itself. Reset clears keys, buttons and the queue as ResetInput did.

The mouse-up branch while paused copies UnPause step by step: a log line, QueuePop, clearing m_paused, hiding the cursor, setting the caption and resuming the soundtracks. I will call UnPause() instead. I still need to check that UnPause does exactly those steps and nothing more. The release that ends the pause is still recorded, because m_paused is already false when the button check runs, and polling still stops after that event.

Two smaller clean-ups go in at the same time. The MMX detection and logging in Run move behind Plimb::CRenderer::Startup, which gets SDL_HasMMX() and the raw "disablemmx" string. I need to look at how Startup reads that string, because the old code used GetBool, and the log lines should stay the same. The "Seam:" comments for fonts, high-score tables and the FPS line become TODO(screens) markers, which matches the header's wording. The header also switches to IDisplayPort and to a std::vector for the file list, so the callers of those need a look.

The tests should build the input state on a hand-stepped tick. They should pin that a key is not pressed before the next tick, is pressed during it, and is not pressed after it, and that it stays down until KeyUp. A tap between ticks should show only in the queue. Overflow should keep the newest entries, with the eleventh key at the front after ten extra presses. Keys -1 and 400 and buttons -1, 0, 4 and 99 should be harmless. The smoothing weights and the zero-period pass-through should also be covered, and one game-level test should check that a mouse release ends a pause.